The thumbnail command decodes the whole picture at full size only to shrink it to a small thumbnail. For large JPEG photos this is slow and uses a lot of memory. Thumbnails should be quicker and lighter to make, without looking any worse.

Today Thumbnail reads its input with plain ReadImageFile(p[0]) and hands the full-resolution buffer to ThumbnailPicture along with the matt colour. For a JPEG the decoder can produce a reduced image (1/2, 1/4 or 1/8 scale) much more cheaply. The favourites window and the recent-file menu are moving to a shared reader that asks for this. I want the CLI to use the same helper, ReadImageFileForThumbnail(path, ThumbnailSide, CodecSettingsFromConfig()), so the three paths stay consistent. That helper also brings the configured read options, such as EXIF orientation for JPEGs, which the bare call never passed.

The helper picks the smallest reduction that still keeps the longer side at ThumbnailSide or more. ThumbnailPicture therefore still scales down rather than up, and the output should not lose quality. Other formats are read whole, as before. An unreadable file still returns an empty buffer, so the StrErrorReadingFile failure stays the same. A test should check that a large JPEG yields a thumbnail of the expected size and matt. It should also check that a rotated-EXIF JPEG comes out upright when orientation is enabled.